Slot pictures and the check preview are painted from 8-bit indexed images. As a result, every repaint converts them to 32-bit colour. That makes scrolling, zooming and redrawing do needless work. The screen should be painted from images that are already in a 32-bit format, so that repaints draw directly. Saved and exported indexed images must stay exactly as they are.

Today `ToQImage` builds a `Format_Indexed8` image with a 256-entry colour table, padding short tables with black. `SlotImage::SetPicture` and `TCheckForm::ShowPreview` hand that image straight to the widgets. Painting an indexed image means Qt converts it every time, so the cost repeats on every paint rather than once per picture change. I don't want to change `ToQImage` itself, because callers probably depend on an indexed image with its palette. Instead I'm adding a sibling that writes `Format_RGB32` pixels by looking each index up in a 256-entry shade array. The null-image check that throws `std::bad_alloc`, the table building and the row addressing become shared helpers, so both paths agree on colours and on the rule that missing entries are black.

The shown image is allocated before `SetPicture(picture, shown)`, so the promise stays intact: a `bad_alloc` leaves the slot as it was. The header comment on the two-argument `SetPicture` now names the new function. A test should check that every index, including ones beyond a short table, gives the same `QRgb` in both images. It should also check that zero-width or failed allocations behave the same as before.